A request with a body size limit is supposed to be aborted while its reply is still arriving, so that an oversized or endless reply never gets pulled in whole. That holds on an idle machine. When the GUI thread is held up right after the request goes out, which happens on a loaded machine, the network layer can keep reading with no read-buffer limit in place, and far more than intended comes in before the abort. The limit should be in force from the first byte read, however late the thread gets back to its events.

Today `exchange` applies `reply->setReadBufferSize(readBufferBytes)` from a handler on `QNetworkReply::socketStartedConnecting`, and it sets it again once the head is in on a kept-alive connection. Qt only passes a read buffer size on to a transfer that is already under way. That handler is an ordinary connection on `context`, so it runs only when this thread gets back to its event loop. If the thread is stuck for a while after the request is issued, the connection is made and reading begins with an unbounded buffer. The server then streams a large share of the body before our limit logic ever gets control.

My fix is to post the call instead of waiting for the signal. Qt starts the request through an event it posts when the request is made. Posted events keep their order, so a queued invocation posted right after `send` runs straight after Qt's start and before any read can happen, however long the thread takes to come back. Connecting to some earlier signal would have the same weakness, because any signal delivery still depends on the thread being free. I keep the second application once the head is in, since a reused connection may only take the size at that point. The comment in `exchange` has to say why posting works and that the size is set again later.

The test has to reproduce the loaded-machine case. I take the existing cases in `AReplyPastItsLimitIsAbortedWhileItArrives` (a length past the limit, an error status, and the others) and run each twice: once as now, and once with a queued one-second `QThread::sleep` posted to the session right after `send` and before `runTask` starts the loop. That sleep lands behind Qt's start event and our posted limit. Without the fix it would let the socket fill freely.

Each case then still has to fail as `HttpFailure::Transport`, with no status code, an empty body, and the limit in the error text. The server must report the stream as incomplete, with fewer than `huge / 4` bytes written. The case label gets a "busy GUI thread" suffix so a failure shows which variant broke. The test also needs `<QThread>`.